The DSP classes carry a set of read-only getters in their public interfaces that exist only so the tests can look inside. On the phaser models these include the sweep coefficients, the fade and glide state, the wet and dry gains and the LFO and gain objects. The LFO and the gain ramp expose the same kind of getters. Production code could come to rely on these internals, and they make the real API hard to read. The internals should leave the public surface, while every existing phaser, LFO and audio test keeps checking exactly what it checks today.

In the phaser model tests, the assertions reach into each model through public member getters. They read `getMinCoefficient`, `getMaxCoefficient`, `getLowestCoefficient` and `getCoefficientRange`. They read `getFadeLength`, `getBypassState`, `getWetGain` and `getDryGain`, plus `getLfo`, `getGain`, `getLfoSmoother`, `isGliding`, `getGlideLength` and `getSweepDepth`. From there they go on to the LFO's phase and increments and to the gain ramp's length. `Phaser100::getFixedCoefficient` is also public, with its stage comment attached. None of this is needed to run a model. The public surface the host and processor use is `setParameter`, `updateParameter`, `reset`, `setTempo`, `getName` and `getNumParameters`, and all of those stay as they are.

My plan is one test-side struct, `ModelProbe`, declared a friend in each class that owns such a getter. The getters move under `private:` in those classes. The tests then call static forwarding functions, such as `ModelProbe::minCoefficient (*model)` or `ModelProbe::phase (ModelProbe::lfo (*model))`, instead of member calls.

I considered gtest's `FRIEND_TEST`, but it would need a separate friend line for every test that looks inside, in every header. It would also tie production headers to gtest. A blanket trick that makes private members public is fragile and leaks into every translation unit. Leaving the getters public and marking them "for tests" does nothing to stop real use. A single friend struct costs each class one line, and it keeps the list of permitted views in one test header.

The LFO base, `WavetableTriangleOsc` and the gain ramp already get the friend declaration with their getters moved to private. That covers `getTable1`, `getTable2`, `getPhase`, the glide length and increments, the current gain and the ramp length. `getTargetGain` stays public on the gain ramp, so the probe must not take it over. The `PhaserModel` getters themselves probably need the same treatment in that class's header; I still need to check which of them production code calls. `Phaser100` also changes its include to `dsp/PhaserChainModel.h`, and it keeps `friend PhaserChainModel` next to the new friend.

There are a few details to get right. `glideLength` has to be overloaded for both a model and an oscillator, because the tests ask both. `lfoSmoother` must hand back something whose `stateLeft` and `stateRight` read the live smoother. Some tests compare a value taken before processing with one taken after, so the probe functions must be pure forwards with no caching. The LFO reached through `ModelProbe::lfo` still answers the public `getName`, which the naming test checks against "DspBase".

The LFO test file and the audio test file use the same getters, so they switch to the probe as well. In the audio tests, the coefficient read on a model found through `ProcessorProbe` becomes a short lambda body. `PhaserModel::lowestStableCoefficient` and `PhaserModel::BypassState` remain public names, and the tests still refer to them directly.

No behaviour changes, so the tests should pin down exactly what they did before, through the new access path. That includes the sweep ranges at 44100 within 1.5e-3, the fixed stages near 0.893, and a fade length of 2048. It also covers the linear bypass crossfade and the LFO phase not advancing while bypassed. The other checks are the ramp lengths per sample-rate band, the tempo-synced increment gliding over 2048 samples, and the default depth of 0.75 after a NaN. A clean build with the getters private is itself part of the check. It proves no production code still depends on them.